When a database operation fails, users get the server's raw error text in a plain error box. They should get a readable sentence, with the server's own wording kept behind a "Details" section for support staff. Errors the application cannot translate should still be shown as they are.

Today showError takes only a text. On the GUI thread it hands that text to PromptService::error, and on any other thread, or if something throws, it writes it to stderr. A database failure reaches the user only as whatever string the caller formats, which usually means the server's raw message. PromptService now accepts a details argument that ends up as the message box's detailed text. So I'm giving showError an optional details parameter that is passed through to PromptService::instance().error. I'm also adding an overload that takes a DatabaseError. That overload asks DatabaseErrorText whether it can translate the error. If it can, it shows the sentence and keeps the details behind the button. If it can't, it falls back to error.displayText().

The overload is noexcept like the original. If translating throws, it catches the exception and shows error.what() instead, so the user still gets some message. I'm choosing a single overload so callers that catch a DatabaseError don't each have to repeat the translated-or-raw logic. The reconcile form applies the same rule on its own. Tests should pin down three things using RecordingPromptService, which now records details: a translated error gives the sentence with details, an untranslated one gives displayText with empty details, and the off-thread path still writes to stderr.